The runtime's last-resort handling for an unhandled exception reaches up into higher layers itself: it shows the message box, stops timers and waits on the write pool directly. The runtime should stop depending on dialogs, files and UI code. The platform should still show the last-resort message to the user.

Today `_UnhandledException` calls `StopAllTimers`, `write_pool::WaitForAll` and `ShowMessageBox` directly. That forces the runtime to include dialog, file and timer headers from layers that sit above it. I am turning this around. The runtime keeps a list of last-resort hooks and a message callback, and the layers above register these as they start. Each hook runs in its own try block. A `RuntimeException` adds its message to the text, just as the write pool's failure did before. Any other exception is swallowed, because the message already says what failed. If nothing has set a message callback, nothing is shown.

This file is the platform init. Here I register `ShowMessageBox` through `RuntimeSetLastResortMessage` at the top of `RuntimeInitPlatformClasses`, so it is in place before any class can fail. It needs `dialogs/message_box.h` and `runtime/runtime.h`. I also update the include paths for the `application/` and `media_plugins.h` moves.

The timer-stop and write-pool-wait hooks still have to be registered wherever those layers start up. Where that happens needs a look. A test should check that a throwing hook's message is appended and that the set callback receives the text.